The bitmap view dialog always opens at a fixed size and stretches the picture to fill it. Small or oddly shaped bitmaps come out distorted. The dialog should show a bitmap at its real size, 1:1, with the client sized to fit the picture plus the OK strip below it.

Right now TBMPShowDialog centres itself at 313×214 and puts Image1 in a vertical layout with setScaledContents(true). Below it sits a fixed 41-pixel bottom widget with the OK button centred between stretches. SetImage only sets the pixmap, so the label scales the bitmap to whatever the layout gives it. I want the client to become exactly the bitmap's size plus the 41-pixel panel. I'll drop the layout and place things by hand in one helper that both the constructor (313 wide, 214 minus the panel for the image) and SetImage call. Placing by hand matters for narrow bitmaps. A layout would widen the dialog to the button's minimum size. I would rather keep the exact width and put the 75-wide button at (width−75)/2, even if that comes out negative.

To do this, the header needs the panel and the OK button as members, plus the two sizes as constants. The label should align top-left with no scaling. Tests should pin the client size, the image geometry (0,0,w,h) and the OK geometry for a 7×5 bitmap, where the button sits at −34. They should also cover a 200×30 bitmap, where it sits at 62.